A module built with this glue library reads its own globals by name, the names the module body itself defines, but nothing checks those names. A misspelt one is only caught when a user reaches the line that reads it, as a NameError deep inside some call. Module authors want each such name declared once, next to the imported names, and want the import itself to fail with a clear ImportError that names the module and the missing name. The header should also drop helpers nothing uses any more.

Today `Own` is a bare name. `Own::get()` looks it up in the module namespace at call time and raises NameError if the name is missing. Nothing ties that string to what the module body actually binds, so a typo passes the build and the import and only fails at runtime. Imported names already have a load-time story: every `Global` registers itself and `Module`'s constructor binds them all. Own names need the same treatment, but the check has to run later, once the body has run.

I'll add `OwnName`, a subclass of `Own` that pushes `this` onto a static registry in its constructor. It is meant to be an inline variable in the names header, so there is one object per name across all translation units. I'm deleting copy construction and assignment because the registry holds raw pointers, and a copy would be an unregistered look-alike. `Own` gains a `name()` accessor so the check can report the name. A free `check_own_names(module)` walks the registry and raises ImportError when `hasattr` on the module fails. `Module::check_own_names()` forwards to it, and the module body calls it as its last line. I considered hooking the check into `Module`'s destructor or constructor instead. The constructor runs before anything is defined, and a destructor must not raise, so an explicit call at the end of the body is the honest option. The example at the top of the header should show both the declaration and the call. `OwnName` also needs its own `type_caster` specialisation so it passes to pybind11 the way `Own` does.

While here, `Own::get()` uses `PyDict_GetItemString`, which swallows lookup errors. `Global::get()` already handles those properly, so both will share one helper that raises the error when one occurred and otherwise NameError with the same message. The behaviour for a plain unbound name stays the same.

In `Class`, the namespace comes from `types.prepare_class`, but `make_class` is a separate step that probably works out the metaclass again. I'd rather keep the metaclass that `prepare_class` returns alongside the namespace and call it directly, as a class statement does. So `detail::prepare_class` returns the pair, and `Class` stores `meta_`. `classmethod`, `staticmethod` and `property` are currently fetched by importing `builtins` on every member definition. They are the interpreter's own type objects, so I'll use `PyClassMethod_Type` and the others directly. One other file's `__init_subclass__` hook switches to `PyClassMethod_New` for the same reason.

Several declarations look dead: `matches`, `Module::from_import`, the `local_function` overload that takes a handle docstring, `Class::getter`, `namespace_()`, and `flag_now`. They probably have no remaining callers, but the build across every module has to confirm that before I drop them. I'm also adding `is_subclass` and `format` declarations for callers elsewhere that need them; their definitions go in the implementation file.

Tests should pin down four things. A module that declares an own name its body never binds fails to import with ImportError, and the message names both the module and the name. A module whose names are all bound imports cleanly. Reading an unbound `Own` still raises NameError. Classes built through `Class` still honour a metaclass's `__prepare__` and the metaclass itself. One more point needs a look: the registry spans every file linked into one extension. A names header shared between two extensions would therefore make each extension check the other's names, and I should verify that no such sharing happens.